Reading a spreadsheet from a zipped workbook never verifies the integrity of the entries it reads. An entry whose checksum does not match, or whose data is damaged after the last row of the sheet, is accepted silently. The reader then takes truncated or wrong data for good. Corruption should be reported with the same message the reader already gives for zip errors met mid-read. That should happen both when the rows end and when another entry is opened.

Right now `tem` just closes `m_entrada` if it is open, and only `avanca` looks at `getZipError()`, and only once the XML reader returns Invalid. The check sum of a zip entry is verified only after the entry has been read to its end, on close. The readers, though, stop at the end of sheetData or at EndDocument and never consume the rest. A mismatch is then never seen. Even when the entry was read whole, a failed check sum leaves the device open after `close()`, and nobody looks. I want one shared message helper, `corrompida`, so `avanca` and the new paths say the same thing. I also want a `fechaEntrada` that closes and raises if the entry is still open afterwards. `tem` should use it instead of a bare close.

Counting on the next `tem` or `abre` to catch it is not enough. A reader that stops early never reached the end, so close has nothing to compare. So I add `terminaEntrada`. It drains the rest of the entry in 64 KiB chunks, raises if the zip reports an error, and then closes through `fechaEntrada`. Both row readers call it when they see the end. The header gets the declarations. `corrompida` is [[noreturn]], like `falha`. Both helpers return at once when nothing is open, so a second call after the end does no harm. Tests should use a workbook whose sheet entry has a bad CRC, with the damage both before and after sheetData, and check that the corruption message is raised. An intact file must still read with no error.